Today the only way to learn what the service will do with each entry of its list is to let it run, and by then files are deleted, staged or queued for boot. An administrator needs a command that reports, for each entry, what a run started now would do and which error decides it, changing nothing.

The command table registers each tool command with its usage text, options and handler. The list commands already include verify, which only reads the file. What is missing is a preview. It has to go through the same route a real run uses, because an outcome depends on what the platform would answer: a delete mark refused, staging onto another volume (17), a file in use (32). That is why the new list check entry is backed by a route setup flag, changesNothing, not by a separate judging path. Each step that would change something is weighed instead. WeighStage gives the answer staging would give, and LastDeleteError and LastStageError give the deciding error.

One edge case is an entry whose file an earlier entry would remove. It has to count as gone, so DoesFileExist consults the predicted-gone numbers. Patterns always fail, since nothing is searched. Here I register the command, with the --json option, and spell out in the usage text the outcomes, the detail column, "may change", and the # lines. A test should show that every outcome comes out and that nothing on disk or in the restart queue changes.